The script runner's names read ambiguously next to the things around them. `linkLost` is both a `Channel` signal and the runner's handler for it. `send` and `setControlLine` repeat the names of the Lua-facing `ScriptApi` functions and of the serial method they forward to. `start`/`stop` sit beside timers that use the same verbs. Reading a call site, it is hard to tell which object acts. I want the runner and the suite to use distinct, consistent names that say what each does. Behaviour must not change, and every caller and the scripting API must keep working.

Today `ScriptRunner::start` returns early if `started()` and otherwise sets up the Lua state and coroutine. `stop(reason)` returns if `m_ended` and otherwise ends a waiting script as an error. `connectChannels` wires each channel's `Channel::linkLost` signal to a lambda calling a private member also named `linkLost`, so the slot and the signal look alike. `ScriptApi::sendAs` calls `runner->send(...)` from inside a function that is itself part of a family named `send`. `ScriptApi::controlLine` calls `runner->setControlLine`, which calls `m_serial->setControlLine`, giving three layers with near-identical names. `wake` also calls `m_wake->start()`, so "start" means two things within a few lines.

I will rename rather than add comments or qualify calls, because the confusion is in the names themselves. The public entry points become `run` and `interrupt`, and `ScriptSuite` gets the same pair so the suite and its runners read alike. The suite's `runNext` calls `runner->run()` and its `interrupt` forwards to `current->interrupt(reason)`. The signal handler becomes `onLinkLost`, in line with the `on…` handlers elsewhere such as the panel's `onLinkState`. The runner's calls from the API become `sendOn` and `setLine`. The bodies, guards and return values stay exactly as they are.

The header declarations, `ScriptSuite`, and the two `ScriptApi` call sites have to follow. Whatever else calls `start` or `stop` on a runner or suite, probably the main window, command-line driver and tests, still needs a look so nothing is left on the old names. A test should confirm that calling `run` twice does nothing the second time, and that `interrupt` after the script ends is a no-op. It should also check that `interrupt` on a suite mid-run stops the current script and skips the rest.